Drop the `Alc` profile and its `Alc` route engine. An explicit `Alc` request only ever reaches the `Dl` engine, and the `Alc` engine value is never produced, so both are dead aliases. Users, tests and the engine table should offer only `Dl` and `DlPreview` for DL reasoning.

Today `resolve_route` sends `Profile::Alc`, `Dl` and `DlPreview` to `RouteEngine::Dl`. `RouteEngine::Alc` has a name, a table row that shares Dl's entries, and a case in `test_profile`, but no route ever returns it. I am removing the profile and the engine value together. `RouteEngine` gets renumbered so that `Dl`, `Swrl` and `Hybrid` follow `Rl` with no gap. That is fine as long as nothing persists these integers, which I still need to check. The switches in `route_engine_name`, `profile_name`, `resolve_route` and `test_profile` each lose their `Alc` case, and the engine table loses its `Alc` row.

The tests that list every profile or engine must stop naming `Alc`. In this consistency test, the loop over profiles that checks a degenerate DifferentIndividuals {a, a} axiom is inconsistent drops `Profile::Alc` and keeps every other route. The routing, classify and engine-table tests drop it the same way. The table test still pins that Hybrid shares Dl's subsumption entries but not its classify or consistency entries.